Before entering the GX110 bootloader, the updater checks the logger's wake-up reply for "GX110" and "VW". A reply cut short by the deadline, such as "VW GX110" from "VW GX110B", currently passes as a GX110. If the "BOOT 1" command fails to send, the updater still waits for the bootloader as if the logger were restarting. Both cases should fail early with a clear reason, so the wrong image is never loaded and no time is spent waiting for nothing.

Right now enterGx110Bootloader sends "\r\n" up to kWakeTries times, keeps whatever readReplyText returned last, uppercases it, and then only checks its length and whether it contains "GX110" and "VW". That text is whatever arrived, complete or not. So a line that the deadline or a zero byte cut off can name a model it is only the start of. The link now offers readReply, which returns a ReplyLine whose whole flag says the line ended with its carriage return in time and holds no zero byte. I'll keep the ReplyLine from the wake loop and uppercase its text for the length and name checks. Right after the NoReply test, I'll reject a line that is not whole with EntryFailure::CutReply. This matches what enterLoggerBootloader does.

sendText now returns false when a byte did not go out. I'll stop ignoring that on "BOOT 1\r\n" and return EntryFailure::Unsent instead of calling awaitEntryReady with restarted set to true. The path that does not restart stays as it is. Tests should feed a cut "VW GX110" reply and expect CutReply. They should also make the port fail while the boot command is being written, or once stop is requested, and expect Unsent with no readiness wait.